Code elsewhere decides whether a data-file problem means "the path holds no regular file" by matching the opener's reason text with its own copy of the wording. If the opener's wording changes, that check silently stops recognizing it. The wording and its recognition should be kept in one place.

Today NotAFile builds the reason from two literals, either "it is not a regular file" or "it is " + kind + ", not a file". DataFileNotAFile, in another file, repeats both literals. It checks for an exact match on the first, or for a reason that starts with "it is ", ends with ", not a file" and is longer than that tail. The comment there points back to the opener, so the coupling is known, but nothing enforces it. I want the recognizer next to the builder, sharing the same constants, and declared in the header next to DataFileMissing. I prefer this over exporting the strings, because callers then ask a question instead of re-deriving the format.

The size check still matters. It rejects a reason that is just the tail. I also keep the exact match for "it is not a regular file", since that reason carries no tail. DataFileNotAFile becomes a one-line call. A test should round-trip NotAFile's output for several modes through IsNotAFileReason and reject unrelated reasons such as a permission message.